Ctrl-C handling only works for commands that talk to the FTP server, since the handler is installed only while an FTP client is configured. The new offline export command also needs Ctrl-C to stop the work cleanly instead of killing the process abruptly.

Right now ConfigureFtpClient installs the SIGINT handler inline, using sigaction with OnInterrupt, alongside setting host, port and timeouts. Interrupted() only becomes true if that code ran. An export command that loads a DataLog folder offline never builds an FTP client. Its view's Pump returns Interrupted(), so without the handler Ctrl-C just ends the process, and the export command never gets to print "Interrupted." when LoadAllGroups fails. I am pulling the sigaction setup out into its own function, CatchInterrupt, and declaring it in the header next to Interrupted. Copying the three lines into the export command would also work, but a shared function keeps one place that owns the signal setup.

ConfigureFtpClient calls the new function, so FTP commands behave as they do today. I am updating the header comment so it says Interrupted is only meaningful after CatchInterrupt. Calling it twice is harmless, since it just reinstalls the same handler. A test should check that once CatchInterrupt has run, raising SIGINT sets Interrupted() and the process keeps running.